When a collection operation fails, for example an out-of-range position, an unknown or duplicate key, a non-string key, both before and after given to Add, or an enumeration run past its end, the user sees only English detail. In a Japanese window that detail comes after a Japanese sentence naming the kind of error. Every collection error should also carry a natural Japanese detail that says the same thing: the role, the position, the count, the key, and the kind of value passed. Then the user can read the whole message in the window's language.

Today every failure in Collection goes through raise with a single run of pieces that are joined into one English detail. outsidePositions reports the role, the position and Count(). recordOf reports a non-string index using kindName(), and it reports a missing key. Add reports before and after given together, the 2147483647 element limit, a non-string key and a duplicate key. Iterator::pastTheEnd reports an exhausted enumeration. RuntimeError now stores a Japanese detail next to the English one, and other callers such as Variant's mismatch and the form layout check are moving to a form of raise that takes an en(...) group and a ja(...) group. So every raise here has to move to that form too. Otherwise the Japanese detail of these errors is probably left empty or does not compile at all.

I put each Japanese sentence next to its English one at the call site. I do not translate at display time. The UI used to turn only the ErrorKind into Japanese, and that text now lives in japaneseKindText in the runtime. But the detail holds runtime values such as the position, the key and the count. A sentence built afterwards could not rebuild them properly, and Japanese word order puts them in different places. Building both texts from the same pieces keeps them in step. For a value kind I use japaneseKindName(index.kind()) or japaneseKindName(key.kind()) rather than kindName(), so that the Japanese sentence does not show English type names. Keys stay u16string and are passed straight into ja(...) inside 「」, just as the English side quotes them. That relies on ja accepting u16 text the way en does, which is worth confirming.

The edge cases are the same as before, because the conditions do not change. The before and after check still comes first. The overflow check still compares size() against the int32 maximum. The type check on a key still comes before the duplicate check. The role string is an English role name, and it appears unchanged in the Japanese text. Whether that reads well is something to judge once the callers that pass role are checked.

Tests should pin down that each error keeps the same ErrorKind and exactly the same English detail as before. They should also check that japaneseDetail() holds the expected Japanese text, including the substituted position, the count, the key inside 「」 and the Japanese kind name. Suitable cases are a position outside 1 to Count(), Add with an Int32 key, a duplicate string key, both before and after given, and incrementing an iterator past the end.